The Windows end-to-end test for the designer carries its own copies of the steps every such scenario needs. These include preparing a fresh program folder with the marker language pack and known engraver settings, clicking on the page, finding the plug-in's engrave dialog, pressing its buttons, filling the platform's save dialog and waiting on the tray info. A further end-to-end scenario needs the same steps, possibly with different engraver settings. The steps should live in one shared place so scenarios stay consistent and a fix to one step reaches them all.

Today this test file defines a set of anonymous helpers next to its scenarios. WindowsPath widens a narrow path byte by byte and runs it through GetFullPathNameW, because the file dialog refuses Unix-style names, and BuildFolder applies it to the end-to-end folder. PackText reads a key from a language pack and WriteUtf16Ini writes a BOM-prefixed UTF-16 ini. PrepareProgramFolder wipes and recreates a "run" folder and copies the built program into it. It installs the marker pack and gives MAIN_FORM 100 three distinct captions, and it copies the English templates under SYS_TEMPLATES#n names. It then writes RunOptions.ini and an EngraverSetting.ini with kSimulatedDpi, kPixelStep, Speed=100 and EngraveCount=1. The UI steps are ClickPage, which sends real mouse input at a page point converted through page.origin and page.pixelsPerMm, plus WaitForEngraveDialog, Press, FillFileDialog, InfoStartsWith and EngraveEnabled.

None of this is specific to this file's scenarios. A second end-to-end test has to prepare the same kind of program folder and drive the same dialogs. Copying the helpers again would leave two folder layouts and two dialog-filling routines that can drift apart, and a failure in one would then say little about the other.

So I'm moving the helpers into a shared Windows-only header, end_to_end_steps_win.h, in the test_support namespace alongside automation_client_win.h. This file just pulls them in with using-declarations. I considered leaving PrepareProgramFolder local and sharing only the UI steps. But the folder preparation is the part most worth keeping identical, since the marker captions and template names decide what the UI steps can find. What really varies between scenarios is the engraver settings. The shared version therefore takes the simulated DPI, the pixel step and a piece of extra device-option text. Here that is kSimulatedDpi, kPixelStep and "Speed=100\r\n". The local PrepareProgramFolder becomes a one-line call to it, so the scenarios here keep calling it as before. The DPI and step constants stay in this file because the scenarios use them for their own checks.

Some details have to move over unchanged. The shared preparation should still write MainboardModel=0, the page size, EngraveToFile=0, Style=0 and EngraveCount=1, and it should place the extra text among the device options so this file's ini comes out as it does now. The template copy ignores individual copy errors, and that leniency should stay. The ASCII widening in WindowsPath is fine for the configured build paths and needs no change. InfoStartsWith keeps its 60000 ms wait, because engraving through the simulated engraver can take long. FillFileDialog keeps looking for the edit inside combo 0x47C and falls back to control 0x480, since either dialog style may appear.

FileBytes, DocumentSeals and kDrawGZhTemplate are about this file's documents and stay here. The headers this file still includes for the removed helpers probably need a look once the move is done. The new header has to carry the windows and filesystem includes the helpers need, and the test target has to see TESSAROXA_E2E_FOLDER, TESSAROXA_PROGRAM_FOLDER and TESSAROXA_MARKER_PACK wherever the header is compiled.

The check is that the existing scenarios here, such as the recent-files one, behave exactly as before. It should reach the same dialogs, produce the same saved documents and reports, and the engrave enablement and tray info waits should resolve the same way. The new scenario then exercises the shared helpers with its own settings. A mismatch in the prepared EngraverSetting.ini would show up as changed head positions or pixel steps in either test.